Ladder programs can now go to and from relays of firmware 2.5 and lower, but the protocol's reply check still reads only the newer relay's reply layouts. The older relay's long counter record (mode 8), its clock switch record (mode 3) and its counter monitor reply are sized wrongly, so reads and monitoring of those relays fail. They should pass the check just as the newer relay's replies do.

In CRelayProtocol::CheckReply, the branch for ladder replies (probably the branch that sits before the else) picks a long reply's command from its letters. An "FRC" reply becomes command 85 only when byte 11 is '8', which is the newer relay's layout. While monitoring, a "BRC" or "BRP" request is forced to one of two lengths by where the ETX falls: 135/136 for a counter, 138/137 for PWM. If the pick differs from nCommand, the check returns Check::Fail. Only the other branch judges a "BRC" reply by its first ETX within 30 bytes, giving 40 or 41. So an older relay's 37-byte mode-8 counter and 26-byte mode-3 clock switch are checked at the wrong length, and its counter monitor reply is judged by the newer lengths.

When !bNewGeneration, I will add two cases: "FRC" with '8' at byte 16 maps to 85, and "FRR" with '3' at byte 10 maps to 104. I will restrict the two-length pick to bNewGeneration. The ETX test then becomes its own check, taken when m_program is RelayProgram::Fbd or the relay is older, so it serves both editors the way the older block relay is already handled. The older relay's PWM read has a single length and needs no pick. Tests should pin down both older mappings, the older "BRC" reply resolving to 40 when its ETX is at 15 and to 41 otherwise, and newer-generation behaviour staying as it is, including Check::Fail on a length mismatch.